The harpsichord rendering benchmark reports a "core%" figure that is meant to show how much of one audio core rendering thirty-two notes costs. Today it is derived from wall-clock time, so it rises whenever the machine is busy with other work, and runs on a loaded box give misleading numbers. The figure should reflect only the CPU time the rendering thread itself spends per second of audio produced, independent of other load.

Right now renderThirtyTwoHarpsichordNotes builds "core%" as a benchmark::Counter of 100 × kBlockFrames / kRate × iterations, flagged kIsRate | kInvert. That makes Google Benchmark divide its own measured time by 100 × the seconds of audio rendered. That measured time is probably wall time, so preemption, other processes or frequency changes all inflate the percentage. What I want is what one block costs the audio thread, and that is thread CPU time.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime once before the loop and once after it, via a small helper that returns seconds as a double. That needs <ctime>. Then "core%" becomes 100 × the CPU seconds used divided by the seconds rendered, which is kBlockFrames / kRate × iterations. It is a plain counter value with no rate flags, so the library doesn't rescale it. Benchmark's own UseRealTime/ProcessCPU switches are an alternative, but process CPU would count other threads too, and changing them would alter how every reported time is measured. Measuring the thread directly keeps the meaning narrow.

A few edge cases. The time between samples also counts the strike() calls and posting note events inside the loop. That is fine, because the audio thread really pays for those. Iterations can't be zero inside a run, so the division is safe. clock_gettime with that clock id is POSIX, so a non-POSIX build probably needs a look. The "voices" counter and the label stay as they are. A check should confirm that "core%" stays stable when another CPU-heavy process runs alongside the benchmark.